The junk mode of the e2e probe only exercises the skin command message by sending it. Every delivery is a send, so the program always sees a synchronous sender. Nothing checks how the program copes when the same command codes arrive posted, with no sender at all. I want junk mode to deliver the same junk that way too, report how many of those deliveries went out, and still report dialogs and liveness afterwards.

Right now Junk(seed) collects the program's windows and sends ac::WM_SKINCMD to each one. It uses codes 0..127 in the high word of the WPARAM and the fixed set of junk LParams, each send with a timeout. It counts sent and unanswered, and sets stopped when the time budget runs out. After that it counts #32770 dialog windows, prints windows, sent, unanswered, stopped, dialogs and alive, and exits 1 on anything unanswered or stopped. A handler that checks the sender, or that only breaks when no sender exists, is never reached this way.

I'll add a second pass after the send loop, reusing the same windows list and the fixed LParams. It posts every code 0..127 to each window with PostMessageW, parameter 0, and counts successful posts as posted. I work one window at a time and sleep 300 ms between windows, so the target's message queue does not overflow and drop messages. I check IsWindow(w) before each code in case the junk destroys a window. At the end I wait one more second so the queue drains before the dialog count and the alive check.

Posting cannot time out or report unanswered, so the exit code stays unanswered == 0 && !stopped. The output gains a posted= line between stopped and dialogs, so the header comment needs updating to describe the post pass and the new field. Anything that parses this output should be checked for the new line. A test should pin posted > 0 on a live program, and check that alive=1 and the dialog count still come after both passes.